The main window still does the file browser's work itself: the folder tree refresh, the expanded-folder bookkeeping and the stale flag live on THauptForm. The browser should be its own feature controller, like the job pages, so the window stays a hub and is easier to change and test.

Today THauptForm::folderTreeMayHaveChanged checks jobRunning() and either marks m_treeStale or calls refreshFolderTree. refreshFolderTree clears the flag and keeps the current folder and the expanded folders, which expandedTreeFolders collects by walking the tree from the root index. UnlockUiAfterJob then refreshes when m_lockDepth reaches 0 and the tree is stale. I am moving these methods onto a BrowserController. The job state is still the window's, so the controller asks window().jobRunning(). m_treeStale becomes the controller's own field. The deferred refresh no longer needs a special case in the window. UnlockUiAfterJob calls jobEnded() on every controller when the lock depth falls to 0, and the browser probably refreshes there if the tree is stale.

Other parts move as well. setLocked reaches the tree through controller<BrowserController>().folderTree(). The header drops m_tree, FolderTreeModel and the texture and mask accessors. The tests read listMasks, treeFolder and texturePicture through the controller. A test should check two things. First, a change reported during a job leaves the tree alone. Second, when the last job ends, the refresh runs once, and the current folder and expanded folders are the same as before.